The thumbnail grid keeps its own copy of the project's image ids and titles, and the main window has to mirror every change into it: after adds, removals, loads, drops and title edits. With undo and redo this breaks down. An undone drop, removal or title edit changes the project, but the grid shows the old order and tooltips unless the window also replays it there. The grid should always show the open project as it is, after any change including undo and redo. Its selection should move with re-ordered images, and images restored by an undone removal should come back selected.

Today the grid holds m_ids, m_toolTips and m_indexOf as its own state. The window feeds it through setImages (a full ArrangeSlides), appendImages (during a running add), setToolTipOf and moveImages. On a drag the window re-orders the project with ProjectDocument::reorder and then calls moveImages with the same indexes and target, so both keep the same order. It also listens for aboutToChangeSelection, which fires before any press on a slide or key of the key table, to store the item editor's pending edits before the selection moves. The whole header comment describes this contract, and each step is a spot where the two copies can drift apart.

Undo makes that contract too costly. Every command that touches the image list would need a matching call on the grid when it is done, undone and redone. The document already says what happened through projectReset, imagesReplaced, imagesRemoved, imagesInserted, imagesAppended, imagesReordered and imagesChanged. So I want the grid to take a const ProjectDocument pointer through setDocument and follow those signals itself. It no longer needs its own id and tooltip lists. idAt reads the id from m_document->images(), imageCount asks the document (zero while there is none), and the tooltips are the images' titles, read when painting. I keep m_indexOf only to find the row of an id, which is how one slide gets repainted when its preview arrives.

Each signal keeps the behaviour the window used to ask for. A reset, a replacement or a removal re-indexes and arranges anew, as setImages did. An insertion does the same and then selects the inserted rows, because an insertion is what an undone removal produces. imagesAppended keeps the cheap path of appendImages: it indexes only the new rows, refits pictures per row and leaves the selection and scroll position alone. Since the window can no longer trigger the final layout with setImages, I add rearrange(), which arranges and scrolls to the last slide once an add has ended. imagesReordered takes the place of moveImages. It has to map the old selection through newOrder so the selection follows its images both on a drop and on its undo. imagesChanged only needs a viewport repaint.

Pruning moves into reindex. Previews whose id left the document are dropped as before, and I should drop the missing markers of those ids too. Ids are never reused, so neither set can match a new image by accident.

aboutToChangeSelection goes away. The item editor will write each keystroke to the document itself, with sealTyping when a field loses focus, so nothing is pending when the selection moves. selectionChanged now stands for every change of the selection, not only those made by the user. The inserted and re-ordered cases change it without any input, and the editor has to refresh then as well. The window side still needs a look: it calls setImages, appendImages, setToolTipOf and moveImages, and it connects aboutToChangeSelection, so all of that must be replaced with one setDocument, plus rearrange after an add.

In the tests, setUp builds a Project, resets a ProjectDocument with it and hands the document to the grid. The press table keeps its click rules but drops the before-change check. The drag test should still expect moveRequested with indexes {1, 3} and target 5. After that, document.reorder with orderAfterMove should give the titles 0, 2, 4, 1, 3, 5, with the selection on the moved block. The selection should also return to its old place when the move is undone, which is why the test pulls in QUndoStack. Restoring removed images and selecting them is worth a case of its own.